Reading a whole file is done many separate ways across the codebase. Some places open the file once to check it is a regular file and then reopen it with a stream. Others use a plain stream and never check. Given a folder, FIFO or device, they return empty data or wait on a FIFO, and their error messages differ. Every whole-file read should refuse non-regular files with the same clear reason.

Right now CStrStdioFile::Open carries the regular-file check inline. It opens the path with O_NONBLOCK so a FIFO is refused at once, then fstat's it. A non-regular file gets a reason: "it is a folder", a FIFO, a socket, or a device. For a folder errno becomes EISDIR, otherwise EINVAL. On success it clears O_NONBLOCK. Several callers, such as the clip commands and InsertFile, open a CStrStdioFile only as a probe, close it, and reopen with std::ifstream. That opens the path twice. Other readers, like the drive ReadFile, LoadDefaults, ReadAll and H2TGT_Download, skip the check entirely. I am moving the open-and-classify step into one OpenRegularFile(path, problem) helper in the fileio whole_file header. Next to it goes ReadWholeFile, which returns a CFileBytes with bytes, ok and reason and can be tested as a bool. Open becomes a call to the helper that leaves its reason in m_problem, so CStrStdioFile keeps its reasons. The helper also needs to keep setting errno the same way.

The callers change as well. Each probe-then-stream pair becomes a single ReadWholeFile call, and the clip commands print file.reason. A test should check that a folder, a FIFO with no writer and a device are each refused with their reason and without blocking, that an empty regular file reads as ok, and that Open still gives the same Problem() text.